When the program is already running, a later start is meant to bring its window forward. Today a program of the same user that keeps opening idle connections to the running one can fill its connection slots, so the later start is never heard and no window appears. And when the running program holds its place but never answers, the later start quits quietly as if the window had been shown. A later start should always get through to a responsive running program. If it gets no answer, it should print "Mulvo is already running, but it didn't answer, so its window wasn't shown." and exit with status 1.

Right now the running instance caps its peers, and those over the cap are refused at once. That is what the unit test PeersOverTheCapAreRefusedAtOnce pins down. So a steady stream of silent connections holds every slot, and a real later start is one of those refused. On the sending side, the unit tests show that claim returns a bool and sendShow returns a bool. The caller only learns that the show was written: the tests then wait separately for the running side to count it. A listener that never reads therefore looks the same as one that showed its window.

The fixes live in SingleInstance. Over the cap, a new peer replaces the one that has been silent longest, rather than the newcomer being turned away. A later start waits for an answer that comes once the window has been asked for. claim reports its outcome as a Claim value instead of a bool, so "unanswered" can become the message and exit status 1. I keep the cap itself, because dropping it would let idle connections grow without bound. Since a later start now blocks for the answer, the unit tests that run both sides in one process have to send from their own thread while the main thread turns the event loop.

In this launch test I want the whole program pinned down end to end. First, start with --autostart and wait for the tray. Then keep the socket crowded with silent connections while a second start runs, renewing them all the time the test waits, as a hostile program would. The second start should end well, and the first program's window should be mapped. For that, SilentPeers moves out of the single-instance peers test into a shared support header, and it gains a way to top the crowd back up, which I call renew. This file then needs the socket, un, fcntl and file-lock headers.

Second, after the first program is stopped, I fake a hung owner. I open instance.lock and take it with flock, LOCK_EX | LOCK_NB. I remove the old socket file, then bind and listen on a fresh one without ever accepting a line. A plain start must end with exit code 1 and exactly the expected stderr line. One edge case is that the socket path must fit in sun_path, so I copy at most its size minus one. The other is that the start has to give up on its own within the test's wait, which depends on the patience claim uses by default. I still need to check that limit.